The screenshot tool captures the main window, the parameter dialog, help, the update dialogs, the message centre, market download and the account windows. It does not capture the backtest window, so that part of the app has no up-to-date picture for documentation or legibility checks. Add a capture of the backtest window as it looks after a real run: take-profit, stop-loss and trailing-stop exits all enabled, the first trade in the table selected, and the window wide enough that no trade column is cut off.

Today `main` chains the capture steps with `&&`: `saveParamDialog`, `saveHelp`, then the update dialogs, message centre, market download and account shots. Each step drives the UI with `click` on object names and writes a numbered PNG through `save`. Help is `08-help.png`, so the backtest shot goes right after it as `09-backtest.png`, and I put the new step in that slot in the chain. The window opens from the main window's `pbt_backtest` button and I find it with `findChild<BacktestWindow *>`. That needs the `BacktestWindow` header, plus `QCheckBox` for the exit-rule boxes.

I want a real run rather than an empty form, because an empty trade table shows nothing. So I tick `chkTakeProfit`, `chkStopLoss` and `chkTrailingStop`, click `btnStartBacktest`, and select row 0 of `tableWidget`. I size the window at 1780 by 900 so every trade column fits, and offset it 30 pixels from the main window's top-left so it lands on screen over it.

Failures should stop the run loudly, the same way the other steps do. If the window never appears I report it and return false. If the run produces zero rows I also fail, since a blank table would silently give a useless image. This assumes the click runs the backtest synchronously, which probably holds given how the other steps behave, but I should check it. I call the checkbox and table lookups without null checks, so a renamed widget would crash the tool; that is acceptable in a dev tool, but worth knowing. Alongside this, the date edits get a fixed `yyyy-MM-dd` format and a minimum width of 125, so the dates in the form match those in the trade table in the shot. A check worth running: the tool produces `09-backtest.png` with a selected trade row and no truncated columns.